The per-library state accessors are named inconsistently. Most libraries (osnovka, osnovkax, vuzuzozuv, reports, rt) expose `process()`, while app uses `proc()`. The test reset helper therefore mixes both spellings, and every call site has to remember which library uses which. All of them should be reached by the same name, `proc()`, and their behaviour should not change.

In this file, the temporary-folder code reaches its per-process state through `process()`. That covers `remove_tmp_folder_at_exit`, which checks `tmp_folder_owner` against `getpid`, and also `tmp_folder`, `GDE_TMP`, `TMP_ISPRAZNI` and `remove_tmp_folder`. The accessor is a function-local static `Process`, and each library defines its own under its namespace. app already calls its accessor `proc()`, so the split in naming is the whole problem, not any logic. I am renaming the accessor to `proc()` everywhere instead of renaming app's back. That way the test helper `reset_process_state`, which already writes `app::proc()`, ends up uniform, and I avoid touching app.

Each declaration and definition has to change together: osnovka, osnovkax, vuzuzozuv, reports and rt, plus every caller. That includes the progress and wait helpers, the folder helpers, the mode lookup and the temp-name tests. Nothing keeps `process()` as an alias, so any caller I miss will fail to compile. That makes the build the main check, though other callers still need a look. The existing tests should still pass unchanged apart from the spelling, particularly the forked-child case where only the owning pid removes the folder.